Storage's hooks for telling the user about problems and for retrying writes are two separate callbacks, each set on its own. Nothing clears them when the application object goes away. The application should supply both behaviours as one unit that it installs at start and withdraws on destruction. Command-line scripts must still get storage reports as stderr lines, not message boxes.

Right now `Kestrelmoor::Start` hands `StorageContext` two lambdas, one for reporting and one for scheduling retries. Both capture `this`. The destructor is defaulted, so nothing takes them back, and a stale callback could probably outlive the app. I want to gather the two into one interface that the app implements: reports become message boxes, and retries start `m_storageRetry`. The app installs that object once and uninstalls it in `~Kestrelmoor`. Reporting, retry scheduling and the scope guards (`ReportsToStderr`, `HoldProblemReports`) then go through one services entry point instead of `StorageContext`.

In this command-line file, `runScriptCommand` only needs the stderr scope guard so a script is never held up by a dialog. So I switch it to the new guard and swap the include. Before dropping the `StorageContext` include I still need to check that nothing else here uses it. A test should pin two things. A storage report raised during a script command must reach stderr. The previous reporter must come back when the guard leaves scope.